The panel control groups (channels, trigger, markers, menus, measure and generator) each take the whole main window and reach through it for the state, the widgets, the status bar, the host and each other. So every group depends on the entire window. None can be built or tested alone, and it is hard to see what a handler really touches. Each group should depend only on the parts of the panel and state it works on, and on the few window actions it needs, with no change in behaviour.

Today the constructor builds each group with `*this`, and the handlers call things like `form.state()`, `form.controls()`, `form.StopBtnClick`, `form.host().pauseMs` and `form.generatorPanel().generatorFollowsRate()`. Trigger's sample-rate change also calls `form.markers()` to relabel the readouts, and Markers calls `form_.refreshAxisLabels()`. The cause of the coupling is that the window is the only way in.

I want to give each group a small panel bundle of controls, status and host. The state goes in as the facets the group uses. InstrumentState passes as settings, view and device records, so it probably derives from those. Other groups come in as direct references where that is natural, such as Trigger taking MarkerControls. Window actions that are only a call back into the form become callbacks: stop, start and generator-follows-rate for a rate change, and an axis-relabel callback for Markers. Passing the form into a narrower interface would keep the dependency hidden. Callbacks make it explicit without pulling in the window type.

Order matters. Markers must exist before Trigger because Trigger keeps a reference to it. The generator panel is only made in `finishCreate`, so the follow-rate callback has to look up `generatorPanel_` when it runs, not capture it at build time. A live rate change before `finishCreate` would fail. The `loadingSettings == 0` guard may cover the start-up path, but that still needs a look. The bundle is built before `controls_` is assigned from `buildFrontPanel`, so it must hold a reference to the member, not a copy. Measure and Menus still need the form for some calls for now. A test should build TriggerControls with stub callbacks and check two things. A live rate change stops, pauses, starts and then asks the generator to follow, in that order. A change while settings load does none of this.